The test helpers can only open connections to 127.0.0.1. The server may also listen on [::1], and a test that measures the server's resting thread count needs to reach every listener first. Tests need a way to open a blocking connection to the IPv6 loopback on a given port. When nothing listens there, for example on a host without IPv6, the test should carry on rather than fail, so the siege test stays usable on every machine.

Today `Connect` does two jobs. On Windows it starts Winsock once, through a function-local static that runs `WSAStartup` and is checked with `EXPECT_TRUE`. Then it opens an IPv4 socket to `INADDR_LOOPBACK` and uses `EXPECT_EQ` to assert that `connect` returned 0. An IPv6 helper needs the same one-time startup. So I'll move that block into its own small function and have both connectors call it. Copying the static into the second helper would give two startup flags doing the same thing.

The IPv6 helper can't assert success the way `Connect` does. A missing IPv6 listener is a legitimate state of the machine, not a test failure. So it returns `std::optional<Socket>`. On a failed `connect` it closes the socket and returns empty, and the caller simply skips the IPv6 request. One detail still needs a look: if `::socket(AF_INET6, ...)` itself fails, the code still calls `connect` and then `Close` on the invalid handle. That should just fail quietly, but I should confirm it on both platforms. Building the address needs `sockaddr_in6`, `in6addr_loopback` and `htons` on the port. On Windows those come from `<ws2tcpip.h>`, so that include has to be added next to `<winsock2.h>`, along with `<optional>`.

The siege test is the caller. It sends the session request over IPv6 when the connection succeeds and expects a 200, so each listener's thread exists before the resting thread count is taken. That test also moves from "wait until the count drops" to "wait until the count stays unchanged for longer than an idle worker lives". That way a host with one listener and a host with two both settle at a correct baseline.